The setText parsers of the value classes (bit, interval, datetime, point) each carry their own copy of the same bounded, NUL-stopping input-text copy into a fixed buffer. Consolidate that into one shared routine so the clamping and termination rules live in one place and cannot drift between classes.

Today CAsiBit::setText, iv_parse, CAsiDatetime::setText and CAsiPoint::setText each start the same way. They clamp length to their own maximum when it is negative or above it, count bytes up to length or the first NUL (a null text counts as zero), memcpy into a local buffer of max + 1 bytes, and terminate it. Four copies of this invite a fix landing in one and not the others. I'll put a single noexcept helper in the base data source file, declared in its header after the CAsiData class, taking buf, max, text and length and returning the count. CAsiBit still uses n, so returning it matters. The other callers ignore it.

One edge case is a null text. The old code passed "" to memcpy. The helper skips memcpy entirely when n is zero, so it never touches a null pointer. Tests should pin down several cases: a negative length, a length above max, an embedded NUL before length, a null text giving an empty terminated buffer, and a text exactly max long.